Large tables currently ask the kernel, on Linux, to back their memory with huge pages. That changes paging policy for memory the library only borrowed from malloc, and can surprise applications with their own memory settings. Tables should simply use what malloc hands out.

Today ShapeBlock's constructor mallocs `bytes + kTableAlign - 1`. When `bytes` is at least `kHugePagesFrom` (4 MiB), it calls `advise_huge_pages`, which madvises the whole 2 MiB pages inside the block with MADV_HUGEPAGE. The memory belongs to malloc, though. Once the block is freed, that advice probably stays on whatever malloc later hands to other code. Transparent huge pages can also raise resident memory beyond what the table touches. The process's own THP or allocator settings are the better place for this choice. A larger threshold or a build flag would keep the behaviour and the surprise, so I drop it entirely. I remove `kHugePagesFrom` from ShapeBlock, and I remove `advise_huge_pages` and its `sys/mman.h` include from the portability header.

This file no longer needs portability.h. I still need to check that it used nothing else from that header. That header also loses `<cstddef>` and `<cstdint>`. Anything relying on them through it, perhaps the uint128 support, needs a look. Tests or tools that name `kHugePagesFrom` or `advise_huge_pages` must go too. A test should pin down that blocks above and below the old threshold still come back aligned to `kTableAlign`. It should also check that they still throw `std::bad_alloc` under fault injection.